A debugger can't take over frame execution from the session today. Every frame always runs the machine's own frame to completion, so a debugger can neither stop one early nor skip it while paused. The session should let a debugger run frames in its place.

Session::runFrame currently hands input to the machine, calls machine_->runFrame() unconditionally, syncs due disk writes, and presents the picture if one was produced. A debugger now needs to stop a frame part way, since the machine core is gaining a resumable frame cursor and debug observer hooks. It also needs to run no frame at all while the machine is paused. That means the frame step has to be replaceable. I don't want the session to learn debugger states such as paused, stepping or breakpoints, because that logic belongs with the debugger. So I'm adding a small interface with one method, runMachineFrame, that returns whether a picture came out. Its destructor is protected and non-virtual, so the session never owns or deletes a runner. The session stores a non-owning pointer that defaults to null, and null means the machine's own runFrame.

Everything else in runFrame stays the same around the call. Input is still handed over first, disk writes are still synced after, and presentation still depends on the returned flag, so a paused debugger returning false presents nothing. The caller has to clear the runner before destroying it. Tests should cover three things. With no runner, behaviour is unchanged. A runner that returns false leaves presentedFrames_ untouched. A runner that returns true gets counted once display_->update() succeeds.